A line in the SVG stream test that builds the large read-ahead file's rect elements, plus a comment on awaitStep in a header, runs past the project's line-length limit. I want both wrapped to fit, with no change to what the test builds or checks.

In the test LargeFilesReadAheadGiveWhatTheWholeTreeGives, the loop that appends 3000 rect elements builds each one in a single long concatenation. That concatenation joins the x value from i % 50, the y value from i / 50, and fixed width and height attributes, and the line runs past the limit the formatter enforces. I break it after the y term and align the continuation under the first string literal. That is how the formatter would lay it out. The produced string stays byte-for-byte the same, so the 3000 rects in the preserved layer with id 77 are unchanged, and the comparison against the whole tree still tests the same thing.

The same cleanup touches a header, where the trailing comment on awaitStep is too long. I move it onto its own line above the declaration and reword it a little, keeping the meaning: it waits for the parser's next step, or takes that step itself when there is no thread. No behaviour changes. The existing test passing unchanged is enough to check this.